The "A Propos..." item in the Aide menu does nothing when chosen. Choosing it should open the About window modally. If that window cannot be built, for example because its logo cannot be read, the program should say why at startup and stop instead of running half-working.

Today main builds the application and the TScindra main window, shows it, and runs the event loop. CreateMenu adds APropos_Menu, but its comment says it opens the About window "once that window exists". Nothing connects it, so the menu entry is dead. I plan to build TAPropos_Frm in main, right after the main window, and keep it hidden in a unique_ptr so it lives until exit. The global scindra::APropos_Frm will point at it. Its constructor can throw when the logo cannot be read. I catch std::exception, report it through application.ShowException, and return 1 before anything is shown. I build the window once rather than on each click so that a bad resource fails early. It also makes the window behave like a form that exists for the whole run.

In TScindra, ConnectHandlers wires APropos_Menu through Guarded to a new APropos_MenuClick. That method calls ShowModal, ignores the result, and checks for a null APropos_Frm in case the global is unset. The header declares the method, and I drop the stale comment. Tests should check three things: the menu opens the modal window, a missing logo gives a reported error and exit code 1, and the window is built only once.